The simulated kernel-streaming world carries per-pin and per-filter knobs for possible instance count and topology node count. Nothing ever varies them, so they only add noise. Fix the simulation to always report one possible pin instance and two audio topology nodes.

Today SimPin has ulPossibleInstances, defaulting to 1, and SimFilter has iNodes, defaulting to 2. The property handler reads them: the topology nodes reply builds a list of f.iNodes audio-category GUIDs, and the CINSTANCES and GLOBALCINSTANCES replies put p.ulPossibleInstances first, with 0 current instances. Both fields look like configuration points, but they are probably never set to anything other than their defaults, so they suggest flexibility the tests don't use. I'd rather pin the values directly where the replies are built: a literal 2 for the node list and {1, 0} for the instances, commented as one instance possible and none made. I'll leave a short comment on the pins vector that the filter has two topology nodes, so the fact stays visible in the struct.

Before removing them I still need to check that no test or fixture assigns either field, because any that does would stop compiling. Existing tests that query node count or instance counts should keep seeing exactly 2 and {1, 0}. That is the behaviour worth pinning down.